Small text helpers, such as ASCII case conversion, percent encoding and UTF-8 decoding, are copied privately into several source files, and the copies drift apart. They should come from one shared place, so that clip language-file cleanup compares names the same way the rest of the code does.

This file has its own local `upper` helper. It runs std::toupper over each byte, cast through unsigned char. `remove_language_files` uses it to match a file's stem against the language code without regard to case, skipping `.part` files and the optional `keep` path. Other files in the change are dropping their local copies of similar helpers and using shared text headers instead, so this copy should go too. I will call the shared `olv::text::ascii_upper` and include its header. I will not keep a thin local wrapper, because that would just be one more copy.

std::toupper depends on the locale. An ASCII-only version makes the match independent of the process locale. For language codes the result should be the same. Stems with non-ASCII bytes may compare differently, which I think is acceptable. The `doomed` collection and the removal loop stay as they are. A test should confirm that "EN.wav" and "en.mp3" are both removed for language "en", and that the kept file and `.part` files survive.